The recorder's capture file, like the other data files the program opens by name, only refuses symbolic links. If a FIFO or device sits under that name, opening it can block the recorder, or it writes into something that is not a file. The open should fail quickly with a clear "not a regular file" message.

Right now Recorder::run opens g_szCaptureFile with ::open using O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0644. On failure it prints strerror(errno). O_NOFOLLOW only stops a link. A FIFO under the name makes a write-only open wait for a reader, and a device would simply be accepted. The same pattern repeats in the exchange files, the player's output file, openOrReport and the live loop's record-space handle. So I'd rather put one helper, openRegular, in common/fdio than fix each place differently. It does an lstat precheck, opens with O_NONBLOCK and O_NOCTTY added, then uses fstat to confirm S_ISREG after the open, which closes the race between the check and the open. Linux has no errno meaning "not regular", so I reuse EMEDIUMTYPE, and openError turns it into readable text for the message the recorder prints.

There is an edge case. O_NONBLOCK stays on the returned descriptor, but for regular files that has no effect on reads or writes. Creating a new file still works because the lstat failure just falls through to the open. Tests should pin down four things: a FIFO at the capture path makes run return 1 promptly with "not a regular file", a directory or symlink is refused, a missing file is created with mode 0644, and an existing file is written from its first byte.